The docgen command line cannot run the individual-text driver on a document folder the way the office application does. I want a command for it, called with the folder (e.g. F\) and optionally variant 01. It should use real windows when a display is present and otherwise the answers given in advance, and it should report which documents the run wrote.

Today this header declares the exit codes `kErfolg`, `kAusdruckFehler` and `kAufrufFehler`. Each `Befehl` carries a name, an argument description, an argument count, a function and an optional `hoechstens`. The command functions are `replace_befehl`, `eval_befehl`, `type_befehl` and `layout_befehl`. There is no entry point for the inditext driver, and no command can say that it wants real windows. I declare `inditext_befehl` here so the command table can register it with "ORDNER [--variante 01]".

I add a `mit_fenster` flag to `Befehl`, defaulting to false so existing commands keep scripted behaviour. main then opens a QApplication and switches to the Qt user only when that flag is set, a display exists, and no --answer, --choose or --keys was given. That way tests that answer ahead stay headless. I also add `kKeinDokument = 3` for a driver run that makes no document, such as a cancel or edit mode. It is probably returned when Inditext_1 or Inditext_01 reports false, and that needs a check.

Tests should pin down several things. A folder argument without a trailing separator, or a bad --variante value, must give `kAufrufFehler`. A cancelled choice must return 3. A successful run must print only new or rewritten files.